Several fault tests run a child inside a private mount namespace, and each does it its own way. Each has its own probe, its own "could not set up" exit code (99 in the settings test, 77 and 97 elsewhere) and its own skip message. A real failure that happens to exit with that code turns into a silent skip. In the settings test, one probe in initTestCase skips the whole case. Wanted: every such test treats "the mechanism is missing here" the same way, skips only itself with a clear reason, and keeps the child's real exit code, output and errors separate.

Today the settings fault test has its own runIsolated. It starts unshare -m --propagation private sh -c with a script that takes this program as $1 and two values as $2 and $3. It applies environment changes where an empty value means "unset". It returns the exit code, or -1. The script mixes preparation and work in one shell line: a bind mount remounted read-only, or a 64k tmpfs, then "|| exit 99". The test reads SkipCode 99 as "could not set up the fault". On top of that, canIsolate runs a bare unshare probe from initTestCase and skips the whole case when it fails. The other fault tests do the same with 77 and 97 and their own probes.

The flaw is in the sentinel. The child's real exit status and "the setup failed" share one integer, so a genuine failure that exits with 99 reads as a skip. The probe also checks something different from what each test needs. A working unshare says nothing about whether a read-only remount or a tmpfs mount is allowed. The project is moving to one shared runner, runUnder with privateMounts, which runs a setup step and then a program. It reports cannotSetUp, exitCode, output and errors as separate fields. I'll move this file onto it so that all of these tests skip and fail the same way.

I keep runIsolated as a thin wrapper rather than calling runUnder everywhere, because two tests still run a shell command through this program's write mode. It now takes setup and command apart. The setup step sees second and third as $1 and $2. The command keeps its old layout, with the program as $1 and the values as $2 and $3. The old code forwarded the child's stderr when no output was asked for, so the wrapper now prints run.errors with qWarning so diagnostics are still seen. initTestCase, canIsolate and SkipCode go away. Each test skips with run.cannotSetUp, which names what was missing.

The start-and-save test needs no shell at all. It calls runUnder directly with this program and StartMode, the program path and '*.neu' as plain arguments, and the protect step gets the path as $1. Its environment is built explicitly: QUORVANE_DRIVES removed, HOME set, and XDG_CONFIG_HOME removed when configHome is empty or else filled in. That replaces the "empty means unset" rule. lineOf now reads run.output alone, which is fine because the child prints read= and file= to stdout. stderr goes into the failure message through run.errors.

Edge cases sit in the tmpfs test. Filling the disk with dd always ends in an error, because the disk fills up. That step must not count as a setup failure, so it is wrapped in a group that ends in "|| true". The copy of before.ini now belongs to the setup chain. Where it used to exit 98 and fail the test, a failed copy probably now reports as cannot set up. I accept that, since it is preparation and not the behaviour under test. The copy-out of after.ini and the listing stay in the command so they run before the mount vanishes. In main I move the write-mode branch ahead of start mode; the order doesn't matter, since the two check different argument counts.

The tests should still pin down the same things as before. The read-only folder leaves OldContent untouched and a writable one gets NewContent. The full disk keeps OldContent with exactly "Quorvane.ini\nfill\n" listed. Start-up reports the expected read value and file. Where mounts are not permitted, each test should skip with the runner's reason rather than fail or pass.